The test helpers for the local backend hard-code their own ports for auth/REST, sync and PostgreSQL. The app under test gets its backend addresses from build settings, so if the backend is brought up on a different base port, the tests and the app end up talking to different places. The helpers should take their addresses from the same build settings the app uses. Tests also need a way to end all of a user's sessions on the server, as if the user signed out everywhere or the server expired them, so session-loss handling can be exercised.

Right now the helper namespace fixes three constants: kApiPort for auth, REST and admin, kSyncPort for sync, and kDatabasePort for PostgreSQL. supabaseUrl(), powerSyncUrl(), apiClient() and databaseUri() all build from those numbers. The build already compiles in BRELO_LOCAL_BACKEND_SUPABASE_URL and BRELO_LOCAL_BACKEND_POWERSYNC_URL. The app uses those same values, so the helpers should read them instead of holding a second copy that can drift.

The two URL helpers can return the macros directly. apiClient() still needs a host and a port, so I'll add a small portOf() that takes the digits after the last colon. If there is no colon it returns 0, because a bad setting should fail loudly rather than quietly fall back to an old default. The database has no URL of its own. backend-up.sh puts PostgreSQL on base+8 (and sync on base+1), so databasePort() can be apiPort() + 8. I'll keep sync tied to its own URL rather than computing base+1, so it follows whatever the build says. Turning the constants into functions means every caller that used the k-names now calls them instead. That covers the uses here, but other test files probably reference kApiPort and friends and need a look. kHost stays as "127.0.0.1". portOf() assumes a plain host:port URL with no path after the port, and atoi stops at the first non-digit, so a trailing slash would still parse.

For revoking sessions, the mock server is gaining a POST /__admin/sessions/revoke route. It takes {"email": ...}, deletes that user's rows in auth.sessions, matching the email without regard to case, and answers {"revoked": n}. On this side I only need revokeSessions(email) to post through the existing admin() helper, the same way signIn() does. It returns void because tests care about what happens to the client afterwards, not the count.

Tests built on this should sign in, revoke the sessions, and then check that a refresh fails and a `user` call gets 403, and that the app reacts to that. A separate quick check should confirm that apiPort() and syncPort() match the ports in the compiled URLs.